The envelope tests, along with the neighbouring codec tests and sources, no longer match the project's formatting style. Lines run past the width the formatter now enforces. Include blocks are ordered inconsistently. Some short function bodies sit on one line, and switch case labels are not indented. Running the formatter over these files produces churn, which makes real changes harder to review. I want these files brought in line with the formatter's current output so that a format check comes back clean. This must be a pure formatting pass with no change in behaviour.

The test file opens with codec/cipher.h ahead of codec/envelope.h. In the system include block, <sys/stat.h> and <unistd.h> are sorted in among <filesystem>, <functional>, <random> and <string>. Several statements run well past the width the formatter now wants. These include the default-argument signatures of the `encrypt` and `reference_envelope` helpers, the header concatenation, the size list in RoundTripsEveryChunkBoundary, and the `encrypt_file` calls inside EXPECT_EQ and ASSERT_EQ. The related sources have the same habits. `round_up_to_block` and `to_string` are one-line bodies, and the PPMd mutation test puts its `case` labels flush with the `switch`. None of this is wrong as code, but the formatter disagrees with all of it.

So the need is consistency rather than a bug. Whenever someone touches one of these files and runs the formatter, unrelated lines get rewrapped and the review fills with noise. I'd rather take that churn once, in a change that does nothing else. That way later behavioural changes stay readable, and blame points at real edits.

I won't hand-edit toward what I think the style is. I'll let the formatter produce the output and accept it, even where it looks slightly odd. For example, the test-case aggregates in CraftedSizesAndCutDataAreRefused and the encrypt case in APipeInPlaceOfTheSourceIsRefused will get their lambda moved onto its own line after the description string. One ASSERT_EQ in FalseAnswersAtEachEventAreIgnored gets broken right after the opening parenthesis. Hand-tuning those would just be undone by the next formatter run. The include reorder comes from the same rules. The file's own header, envelope.h, goes first, which also checks that it compiles on its own. POSIX headers like <fcntl.h>, <sys/stat.h> and <unistd.h> are grouped ahead of the standard library headers.

The main risk in a formatting pass is include order. Moving envelope.h above cipher.h means envelope.h must not depend on something cipher.h used to pull in first. I need to build and confirm that. Likewise, hoisting the POSIX headers above <filesystem> and friends should be harmless, but only a compile proves it. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. That includes the braced lambda initializers, the rewrapped string concatenations, and the re-aligned case table in the PPMd method test. I still want to glance over the multi-line string literal pieces so no implicit concatenation gets split oddly.

This pass touches more than the envelope test. The LZ tests, the PPMd tests and the envelope source get the same treatment, and probably any other file the formatter flags should be swept now too. Otherwise the next person hits the same churn. I'll run the formatter over the whole tree and commit its output for the files that differ, not cherry-pick.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged: the round trips at every chunk boundary, the byte-for-byte comparison against the openssl-built envelope, the crafted-size refusals, and the progress event sequences. Those confirm that the rewrapped expressions still compute the same things. Beyond that, I want to confirm that running the formatter again over these files reports no further differences. That is the actual outcome this change is meant to secure.